Anyone who can read the settings file can read the [WEBHOOKn] URLs and headers and post notifications with them. Today, a readable settings file is flagged only when it holds the SMTP password or an OAuth client secret. It should also warn when it holds webhook targets, with advice that fits each platform.

The header holds the advice texts that go with the "others can read this file" warning. kReadableSecretAdvice and kReadableClientSecretAdvice both point the reader at a credential: LoadCredential= on Linux. A webhook URL or header has no credential to move into, so the only remedy is to keep the settings file itself private. That needs its own text, and I split it by platform. On Windows, saving the settings again from the control panel resets the file to SYSTEM and Administrators. On Linux, the shipped unit runs with DynamicUser=yes, so the user needs a drop-in that sets User= and Group=, and the file should be group 0640. Plain chmod 600 advice would lock out the unit's user.

The callers must change too. CareForStoredSecret should treat non-empty loaded.webhooks targets as a secret held in the file. It should name "パスワードと通知先の URL" when both are present and add the webhook advice after any password advice. A configured credential silences only the password part, never the webhook part. WarnReadablePassword must no longer return early when a credential is set. Tests should check the wording for each of these combinations, and that the webhook advice appears exactly when webhooks are present and the file mode is not 0600.